There is no way to watch LocoNet traffic from the program, and while a job runs the whole tools menu is locked, so nothing in it can be opened. The tools menu should offer a monitor window that stays usable during a job, because watching the line costs nothing. Tools that start jobs must still lock while the link is busy.

Today MainWin::SetLinkBusy disables m_toolsMenu's menu action as a whole, and the test helper controls() reads menuEnabled("ToolsMenu") as one of its four switches. Once the monitor sits in the tools menu, that is too coarse. The main window instead keeps a list of job-starting tool items and enables each only when the link is free and a window maker is attached under its object name. So the test has to watch one real job tool rather than the menu. I pick LNProgMenu and read its QAction's isEnabled(). The catch is the window-maker condition: in this fixture nothing attaches LNProgMenu, so it would stay off even when the link is free and controls() would never report "1". So Program gets its own constructor that forwards its arguments to ProgramOnLayout and then calls win->attachWindow("LNProgMenu", ...) with a plain QWidget. A bare using-declaration cannot do that extra step.

The comment on controls() should name the tools that start jobs rather than the tools menu. The check of which items are off before a connection also changes: MonitorMenu now exists and appears among the disabled items. I still need to confirm why it is off there, since the fixture attaches no maker for it. The list of items that stay on is unchanged. The busy and connection tests that compare controls() strings should then hold without new expected values, because the same four switches still move together.